The plot tests drive CPlot through a recording listener that only logs the edits and focus changes it receives and never passes them back. The real editor writes accepted edits and the focused band back to the plot, so the tests exercise a plot that never sees its own edits land. Later interactions in a sequence, like a second drag or a hover after a drag, don't behave as they would in the editor. The tests should reproduce the editor's round trip. They also need a readable way to compare call logs that tolerates small float formatting differences.

Today RecordingListener implements freqChanged, gainChanged and qChanged by calling log with a kind, the band and the value, and that is all. bandFocus logs "focus" or "unfocus" depending on drag. Nothing is sent back to the plot. In the editor, a listener callback probably updates the model and the plot reflects it. So in these tests CPlot keeps whatever band parameters it had at setup, while the log claims edits happened. Any test that chains gestures is then checking behaviour against stale state, and that can hide bugs or invent them.

The fix belongs in the listener, because the listener stands in for the editor. I give RecordingListener a CPlot pointer that defaults to null, and PlotTest::SetUp assigns it right after adding the plot to the frame. Each value callback then forwards to setFreq, setGain or setQ on the plot. bandFocus forwards to setActiveBand. Keeping the pointer nullable means listeners built outside the fixture still work as pure recorders. I could instead patch the plot state by hand inside each test, but that repeats the editor's job everywhere and is easy to forget, so the listener is the right place.

The focus path has an edge case. The band can be -1, which presumably means no band, and the plot has 8 bands. I only forward when band is at least -1 and below 8, so an odd index in a test can't hand the plot something out of range. I also need to check that calling setFreq and the others from inside the plot's own callback doesn't re-enter and fire the listener again. If it did, the log would show duplicate entries. That needs a look in CPlot. SetUp already calls listener.take() after wiring, so setup noise stays out of the log.

Comparing logs is the other need. The logged values are floats printed as text, and after the round trip exact string matching is brittle. I add expectCalls. It splits each line on single spaces and compares the words one by one. Words that match as strings pass. Otherwise both words must parse completely with strtod and lie within 1e-5 of each other. Any mismatch in count or content produces one ADD_FAILURE listing both sequences, plus an optional label, so a failure shows the whole history at once instead of the first differing element. Two call overloads build the expected lines with snprintf and %.7g. One takes a kind, band and value, the other just a kind and value, as used for zoom. These should match how the plot prints. For this I need algorithm for std::min, cstdlib for strtod, and utility.

A subtlety in the splitter is that the loop runs while start is at most the line size. So a trailing space yields an empty final word, and an empty line yields one empty word. That is harmless because both sides are split the same way.

Tests should pin down several things. After a freq drag the plot actually reports the new frequency. A second drag starts from the moved point. Focus and unfocus set and clear the active band. The expected logs, written with call, match under expectCalls even when the last digits of the floats differ.